In the demo street, every luminaire starts with its work-time, work-mode and energy counters at zero, so the status dialogs now open from the main window show empty charts and tables. Each demo lamp should carry a plausible few years of night-time operation, mostly dark by day, that differs from lamp to lamp. Its mode times should match how it is configured, so the status views can be shown off and checked.

MakeDemoAir builds each lamp's emulated firmware. It enables sensors and sets the work mode for some lamps, and sets up bootloader settings for those that start in the bootloader. Nothing fills the twelve level bands or the mode timers, because among the counters LuminaireFirmware offers only SetEnergyCounter. So I need two setters on the firmware: SetWorkTime for one band and SetModeTimes for the PIR, DLS and fixed timers. Each takes seconds, locks, advances, then stores milliseconds in 64 bits. In the demo file I add one helper, called per lamp right after the work mode is set. It scales a fixed hours-per-band profile by 80 + 10·n percent, so lamps differ without any randomness and demo runs repeat. Band 0 means dark, so it stays out of the lit total. A lamp in work mode 6 (probably the sensor-driven mode) gets its lit time as both PIR and DLS time. Every other lamp gets it as fixed time. The energy counter is set at about 38 Wh per lit hour.

The edge case is overflow. Seconds are computed in uint32_t, which is comfortable for a street of a handful of lamps, but a much longer street would need a check. A test should pin down three things: the band times match the scaled profile, the mode times add up to the lit hours in the right mode, and the status flow shows non-zero data for a demo lamp.